Opening a named file for reading today costs an open and then a second status query just to learn its length. The whole file is also copied through a read-ahead block, even where a reader could use the bytes in place. Large asset files should open with one status query and be read directly from the system's cache, so that stream reads and in-place reads are cheaper.

The header declares WinPathOpen and a separate WinFileLength, which does its own fstat on an already opened FILE. The regular-file check inside the opener already stats the descriptor, so the length query repeats that work. I want the opener to hand back the length it has already learned. I will add a sized variant and keep WinPathOpen as a thin wrapper over it. The length is the one seen before any truncation the mode requests. WinFileLength then goes away, and its caller in the engine's file layer has to move to an open-for-reading hook.

For the reads themselves, I will map the first length bytes read-only and populated up front, leaving the FILE's position alone. The view returns null when length is 0, when it does not fit in size_t, or when the mapping fails, so callers have to fall back to buffered reads. Callers also have to unmap with the same length. The file must not shrink while the view stands, because a cut-away part faults when read. The engine layer should only map when stdio is the installed backend. A test should check that reads, skips and in-place reads across the view all return the file's bytes and keep the count of bytes left correct.